The test that checks when the stored live-update copy is trusted spells out the same fake-registry setup three times: once for the good value, once in the loop over ignored values, and once for the largest allowed value. The duplication buries what each case is about. The loop also checks the registry read count apart from the load it belongs to, so a failure there does not say which value caused it. I want the test tightened without changing what it covers.

StoredCopyIsUsedOnlyWhenBinarySmallAndParsable currently builds a TFakeRegistry by hand for each scenario: it sets Kind and Value, calls LoadLiveUpdate, and sometimes reads Reads afterwards. The good case, each entry of the ignored table and the 2047-byte case all repeat those four lines. Only the loop looks at Reads, and its EXPECT_EQ on r.Reads carries no message, so a mismatch does not name the failing value.

I'll add a local lambda, load, that takes a kind and a value, runs LoadLiveUpdate on a fresh registry and returns registry.Reads. The lambda's body is what every scenario already does, it returns the one fact some callers need, and it stays next to the data it serves. The other test files are probably getting the same treatment, with shared setup folded into a rig method or a common helper, so this fits. The good and largest cases can simply ignore the returned count. In the loop I'll wrap the call in an EXPECT_EQ against c.Reads and stream c.Value.size(), the same way the version check already tags its failures. I'll also make the ignored table const, since nothing writes to it.

Behaviour must stay the same. The good value still has to give version "2.50" and news "stored news\r\n". Every ignored entry, including the Binary "2.50\nbroken\nnews" case that expects one read, must leave LatestVersion at ProgramVersion and InstallerSize at 47352 with the expected read count. The 2047-byte binary value must still be accepted and set InstallerSize to 777. A fresh registry per call keeps read counts from leaking between cases.